The glyph-readback test for drawn text also asserts the exact pixel bounding box of two fully inked cells, derived from font cell metrics, scale factors and the canvas offset. That turns a readback test into a geometry test. It should check only that text reads back correctly at sizes 12, 14 and 18, and the fixture should carry nothing left unused.

For each size, TextReadsBackGlyphByGlyphAtEverySize draws the sample string, a centred "Play" and a line with out-of-range codes, then reads them back. It also draws "\x7f\x7f" at 600,300. It then rebuilds the expected ink edges from fontCell(size): the pen offset, width and height times 1.4 × 384 and the unscaled advance, passed through covered(). It compares that with inkBox over a rectangle from 580,260 to 660,340. This pins the layout arithmetic, including pen, advance and baseline placement, to the pixel. It has little to do with whether glyphs read back, so I am dropping that drawing and its assertion rather than loosening a tolerance.

With the assertion gone, the local fontCell lookup has no use. Inside this test, only that assertion uses the fixture's Box struct, its stream operator and inkBox. I still need to search the other tests for any use of them before I delete them from CanvasTest. covered() stays in the fixture because other checks probably depend on it. The remaining expectations still cover every size: the full sample, centred "Play", and "A\1B\1C" for codes outside 32 to 127.